On Windows, a plugin that is present but cannot load because a DLL it depends on is missing is reported only with the system's wording and "(error 126)". That message does not say which DLL is missing. The report should name that DLL so users can fix their setup.

On Windows, keepError formats the failure as the path, the system's message and "(error N)". For ERROR_MOD_NOT_FOUND on a file that exists, the system does not name the missing dependency. The plugin test can therefore only check for "unresolvedfx.dll: " and "(error 126)". On Linux the loader already names the undefined symbol, so Windows users get less to go on. For error 126 only, I plan to read the library's PE import table and find the first imported DLL that the system cannot resolve. That means skipping api-ms-/ext-ms- API sets, checking modules already loaded, and trying a datafile load with error dialogs suppressed. The DLL's name then goes into the message.

If the file cannot be read, is empty or too large, or holds no valid image, or if every direct import resolves (so the gap is deeper), nothing is appended. I will extend this test and the check-mode test to expect "(error 126); it needs libmissinghelper.dll, which is not found". The Linux expectation stays unchanged.